The routine that ends the program after an interrupt is copied word for word into both the POSIX and the Windows platform code, even though nothing in it depends on the platform. It should live in one place, so the two copies cannot drift apart.

Today each platform file defines its own `endInterrupted`. Both copies do the same thing. If the line is not empty, they write it to stdout with a trailing newline. Then they flush stdout and call `std::_Exit(kInterruptedStatus)`. Nothing in the body touches POSIX or Win32 APIs, so I can drop both copies and keep one definition in the shared stdio console source. That source already includes `platform/platform_internal.h`, which probably declares the function and `kInterruptedStatus`. I need to add `<cstdlib>` there for `std::_Exit`.

It is tempting to route the message through the `Console` this file provides. I won't, because the run thread may be using that console's buffer when the interrupt arrives. Writing straight to stdout avoids touching it, and I'll leave a comment saying so.

The behaviour stays the same: an empty line prints nothing but still flushes. A test should check that an interrupted run exits with `kInterruptedStatus`, prints the line exactly once, and prints nothing for an empty line. Both platforms must also link with a single definition. I still need to check whether the platform files still need their stdio includes.